The medal page of the results printout takes its counts from the tables in resultat.mdb, not from the draws it prints. If another program has since rewritten that file, or a draw such as a bronze fight was corrected after the window loaded, the medal table no longer matches the results pages. A dropped table prints an empty frame. A missing file prints three empty frames and an error. The medal page should always count the places the printout itself shows, be complete even when resultat.mdb is absent, and never create that file.

At the moment the medal page reads resultat.mdb. The existing test drops sortieF and expects the women's frame to be empty, with only the men's heading found. It then deletes the file and expects one problem that mentions resultat.mdb, three frames cut short at the heading height, no "Ensemble/All" and two pages. So the medal counts are a second source of truth. They are fed by whatever last wrote that database, while the results pages above them come from the draw files read at print time.

That is the cause of the mismatch. resultat.mdb is a shared file that other programs write, sometimes with their own columns. A row keyed by "JUDO CLUB NORD" in the code column would then leak into a page that should list region codes. Any fight corrected in a .TIV after load is also ignored by the medal page but not by the results page. I want the medal table built from the same per-class places the printout has just computed, so both always agree.

The code hints at another way: keep reading resultat.mdb and first refresh it from the draws. That would write to a file other programs own, and it would recreate the file when it is missing. I would rather assemble the medal rows from the computed places in a scratch store that never touches disk. Another file's test checks that an in-memory database writes no file and that each such database is separate, so the printout can probably use one of those. I still need to check whether the medal-table code can take such a database in place of the file, or whether it needs the rows handed over directly.

For the new test, I rebuild resultat.mdb with foreign columns and club-named rows after load. I also rewrite MS3.TIV with the bronze fight at 192 taking the entry at 176, so WEBER wins instead of ROUX. The test then expects no problems and no text containing "JUDO CLUB". On page 2, in the medal columns past x 13.6 and from the third men's row down, it expects NOR with gold and total one, IDF with silver, and EST and SUD with a bronze each. This proves the counts follow the corrected draw and ignore the file. After the file is removed, print must still return no problems and still show "Ensemble/All", and resultat.mdb must still not exist afterwards.

Pool classes are an edge case that matters once places come from the draws. A class fought in pools has no bracket places. The printout has to tell a finished single pool from two pools whose final block is pending, and it probably opens the pool database to do that. A placeholder file holding the bytes "pools" is then no longer enough. The test that prints MS2 as a pool class should write a real single pool of four fighters using the pool fixture's database writer, which also means including that fixture's header.

Other code follows from this. The competition and age-group results tests, and the results window test, change the same way: each class now appears under its own weight heading, and the skip reasons sit beneath it. Those tests move to the heading layout, and the competition and age-group results tests also write real pool databases. I will keep the printout test narrow: one assertion for the ignored foreign rows, one exact medal row sequence for the corrected bronze, and one for a complete page with no file.